Several memory built-ins misbehave at the edges. POKE of a text into a field wider than the text copies bytes from past the end of the text. POKE with the 64-bit code, and HIWORD, LOWORD, HIBYTE and LOBYTE, convert NaN, infinities and huge numbers in a way C++ leaves undefined. SIZEOF of a UTF-16 text variable counts only up to the first zero byte. A failed RESIZE leaves the allocation bookkeeping claiming the new size. Each should give a defined, sensible result: zero-filled fields, zero for unrepresentable numbers, correct byte counts, and unchanged state after a failed resize.

Today builtin_poke with a text value does a plain memcpy of the full field size from the text pointer. A field of 8 bytes filled from the heap text "ab" therefore reads five bytes past a three-byte block. The size comes from the type code, negated when negative, and the text's own extent is never consulted. I want the copy bounded by what the text actually owns, and the rest of the field zeroed. For a heap block, alloc_block_size gives that bound. When it returns 0, as for text not on the tracked heap, I fall back to the character length plus its terminator, which is one byte narrow and two wide. So I need the wideness of the popped value, read from kCellWideText before the address is popped.

That fallback needs a length function that works on a bare pointer. The current text_length takes a ValueCell and bakes in the "no text means 8" rule for sizeof. I'll make it take a pointer and a wide flag and move the null check to the sizeof call site. That also fixes a second problem. sizeof on a text variable (type_code 0) uses strlen even when kVariableWideText is set, so UTF-16 text with ASCII characters reports 1. Routing it through the same text_length with the variable's wide flag gives the real byte count.

For numbers, case -9 does static_cast<int64_t>(number), and pop_bits does the same before narrowing. For NaN, infinities or magnitudes past 2^63 that cast is undefined. I'll add a 64-bit truncation that returns 0 unless fabs(value) is strictly below 9223372036854775808.0. Written as a negated less-than, NaN fails the comparison and falls to 0 too. For pop_bits I only need 32 bits, so I'll switch to the existing truncate_to_int that pop_unsigned already uses. The new test expects 0 from hiword, loword, hibyte and lobyte for NaN, 1e30, -1e300 and HUGE_VAL. I should confirm truncate_to_int really maps all of those to 0 rather than saturating.

builtin_resize untracks the block, then calls crt::realloc. If that fails, it keeps the old data but still tracks it under new_size and carries on as if the resize happened. I'll make failure re-track the old block with old_size and return early. This also skips whatever follows, which probably updates the type code to the new size. The old type then keeps describing the old block. I should check that nothing after the branch must run on failure too.

Edge cases in poke: a field narrower than the text, such as code 2 with "ab", must copy exactly two bytes and touch nothing else. A negative code like -6 must zero only up to six bytes, leaving the tail of the destination alone. Zero-filling beyond the copy is a deliberate choice over leaving the destination as it was, because a partly overwritten field would mix old and new contents. The number branch, capped at 8 bytes, stays as it is.

Tests should write into a block pre-filled with 0xAA. They should check codes 2, 8 and -6 against a _strdup'd "ab", confirming the sentinel survives exactly where the field ends. For -9 they should poke NaN, 1e30, -1e300 and HUGE_VAL, peek back 0, and get 0 from the four split built-ins. They should also check that sizeof reports twice the character count for a wide text variable.